The libx265 HEVC encoder transform and the libav encoder transform each carry their own full copy of the Media-Foundation-style transform contract: stream checks, attribute and codec-property handling, output/input type negotiation, stream info, the queue of finished samples, process_input/process_output and shutdown. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want both encoders to share one implementation of that contract, so that clients see identical behaviour from either, and each encoder file keeps only what is specific to its library.

Today X265Transform derives from EncoderTransform plus private TransformAttributes and CodecApi, and implements every entry point itself. check_usable rejects calls after shutdown with mf_e_shutdown and any stream other than 0 with e_invalidarg. set_value stores force_key_frame, mean_bit_rate, rate_control_mode, low_latency, b_picture_count and gop_size, refuses rate control, B-pictures and GOP size once encoder_ exists, refuses a bit rate of 0, and answers h264_cabac_enable with e_notimpl. set_output_type checks for HEVC, an even non-zero frame size and a frame rate, and honours the test-only flag. set_input_type requires NV12 at the output's size and then opens the encoder. process_input checks the sample size against width times height times one and a half, and refuses input while ready_ still holds a sample. process_output pops ready_ or reports need_more_input.

Almost none of that is about libx265. The libav transform has the same fail helper, the same PictureSize and frame_size_of, the same set_type_test_only and rate_control_cbr constants and the same list of overrides. That duplication is the real problem: two copies of one contract that drift independently.

I am moving the contract into a shared transform_contract base, TransformBase, and having each encoder supply only hooks. For x265 these are codec_name ("libx265", so messages built as "libx265 does not take this output type" keep their wording), output_subtype (hevc), streaming (encoder_ != nullptr), open_encoder, bit_rate_changed, sequence_header (returning parameter_sets_ for the current output type), encode_input and close_encoder. I prefer this to a set of free helper functions, which would remove the small duplicates like fail and frame_size_of but still leave each file writing its own set_value and process_output with the same rules. Only a base class that owns the state and the entry points makes the behaviour identical. process_message, reads_lent_input and event_generator stay in the encoder, since libav answers event_generator differently depending on whether it is asynchronous.

The state moves with the contract: mean_bit_rate_, output_type_, size_ and the ready queue become members of the base, and encode keeps reading size_ from there. The earlier inline rate update in set_value becomes bit_rate_changed, which dereferences mean_bit_rate_ and output_type_. That holds only if the base stores the new rate before calling the hook, and it relies on rate_ existing only after open_encoder ran, which needs an output type. The base must also keep calling open_encoder only after size_ is recorded, as set_input_type did before. close_encoder now resets encoder_, param_ and rate_, while clearing the ready queue and setting the shut-down flag belong to the base. The sample-size check becomes check_picture_bytes in the base, so both encoders report a wrong input size the same way.

I still need to look at how the base treats h264_cabac_enable. x265 must keep refusing it as "not an H.264 encoder", while an H.264 libav encoder accepts it, so that answer probably has to depend on output_subtype or come from a hook. The code that fills ready_ after encoding also has to push into the base's queue now that the local deque is gone. The libav file switches to the same base with fail, PictureSize and rate_control_cbr taken from transform_contract, and every one of its overrides needs the same review.

Tests should pin the shared contract against both encoders with the same cases. These are: mf_e_shutdown after shutdown; e_invalidarg for stream 1; the input type rejected before an output type; the test-only flag leaving no type stored; rate control, B-pictures and GOP size refused while streaming; a bit rate of 0 refused; a wrongly sized sample refused; notaccepting while output is pending; need_more_input when nothing is ready; and the sequence header showing up in the current output type once the encoder is open.